Channel conversions and evolutions refuse work for lack of memory using a single rough estimate. It allows a fixed number of dense (in·out)² copies for every conversion and another fixed count for every evolution, no matter which path the work actually takes. So a cheap path, such as the row-wise exchange between Choi and SuperOp, can be refused when it would fit. A costly path, such as building Kraus operators from a Choi form that is not completely positive, can be let through and then fail.

Each conversion and evolution path should be judged by what it really holds at its peak. That includes its source, whether the source is stored dense or sparse. The refusal should still name the channel's dimensions.

Today the channel hub carries its own memory check. It uses kConversionCopies (6) dense copies for any conversion and kEvolutionCopies (4) for any evolution, adds sparse entries at 24 bytes each, caps both counts below 2^62, and throws MemoryRefusal with channel_beyond_memory(in, out). Meanwhile the dense-operation table in this header already describes each qubit-state operation by its peak: `copies` of 2^(qubits·index_bits_per_qubit) entries, with one check_operation_fits to enforce it. Channels do not fit that shape. Their dimensions need not be powers of two, and their cost depends on the route taken, not just on the sizes.

My plan is to give channels their own rows in the same table rather than keep a second, parallel estimator. I will add enumerators for each path: ChannelFromKraus, ChannelExchange, ChannelByHub, ChannelToPauli, ChannelKrausToPauli, ChannelFromPauli, ChannelToKraus, ChannelToKrausBySvd, KrausEvolve, ChannelEvolve and ChannelEvolveByHub. Each row counts copies of a unit whose entry count the caller supplies, since only the caller knows whether that unit is the hub form or the larger of in² and out². A new field, source_copies (defaulting to 0 so existing rows keep their meaning), counts the source and the working copies made of it.

The caller names its own refusal, because a qubit count means nothing here. For that reason I will expose operation_fits as a bool plus operation_peak_entries, not another throwing checker. The 2^62 indexing bound moves next to the table, and it applies to both the unit and the source. An entries_held argument covers density matrices that are held alongside during evolution.

The static_assert on the table size must move to the last new enumerator. The sparse entry weight becomes 1.5 dense entries, which is the same 24 bytes as before. Conversions then pick their group per path: Chi and PTM sources go through ChannelFromPauli, a full-stored Choi or SuperOp takes the exchange, and others take ChannelByHub. Kraus-to-superop with operators of odd shapes falls back to the hub.

Tests should pin down several things: the table size matches the enum, source_copies defaults to zero for the old rows, operation_fits returns false at 2^62 unit or source entries, and it respects a memory limit set in bytes. A channel that fits the exchange path should be converted, and one that is too big for the SVD path should be refused with the channel message.